Our API test files each carry private copies of the same small helpers: reading a document's stored text, adding a text document quietly, asking for an answer, reading the indexing status or progress. Each copy has its own buffer size and error checks. Each file also includes the C API and handle headers itself. One test in the documents file still drives the Engine class directly rather than the public C API. I want these tests to share one set of helpers and to test everything through the API, so they read consistently and stay easy to extend.

The documents test file defines its own `text_of` on the fixture. It reads into a 1 MiB buffer and expects `RAG_OK`. The other API test files keep their own near-copies: `add_text` and `answer` in the models tests, `progress` in the paths tests, `status()` on the indexing fixture, and `add_text` on the answering fixture. Several other places call `rag_get_document_text` or `rag_get_indexing_status` inline with a fixed-size char buffer. Every one of these files includes `api/rag_handle.h` and `rag.h` next to `test_support.h`. I plan to move these helpers into the shared test support as free functions that take the handle, such as `text_of(h.get(), path)`, `add_text(h.get(), ...)`, `answer(...)` and `status(...)`. Those headers are probably already reachable through `test_support.h`, so I can drop the direct includes, though I still need to confirm that.

In this file, `IndexesOnceAndReindexesAfterTwoSeconds` repeats the same three steps: set the mtime, add the file, count the chunks. I'll fold them into a local lambda, `chunks_after_add`, so each case reads as one line. That keeps the edge that matters easy to see. An mtime of `t0 + 2 * kTicksPerSecond - 1` still counts as unchanged and leaves 2 chunks. Exactly two seconds later the file is reindexed to 1 chunk. The check that `last_modified` holds the raw ticks stays right after the first add. The final content check moves to the shared `text_of`. I'm also dropping the separate row-count assertion on `indexed_files`, because the chunk count and stored text already show the file was replaced and not duplicated.

The uninitialised test currently runs its "says why" checks through an array of `std::function` thunks. That is the only reason it includes `<functional>`. I'll use a plain lambda that takes the returned code, checks it is `RAG_ERR_NOT_INITIALIZED` with the message "Engine not initialized.", and then resets the message to "earlier". Resetting after each call, not before, still works. The first call follows `rag_add_document`, whose message is the longer "Engine not initialized. Call rag_init() first.", and the exact string comparison tells the two messages apart. I'll also move the `nullptr` argument checks for `rag_get_indexing_progress` and `rag_get_indexing_status` out of the indexing fixture and into this test's invalid-argument loop. That loop already confirms such calls return `RAG_ERR_INVALID_ARGUMENT` and leave the last error untouched, so those two calls get that stronger guarantee too.

`EngineDocuments.NothingStoredMeansFailureAndNoRecord` is the odd one out. It builds an `Engine` with `embedding_dim` set to 512 and checks `add_document`, `add_text_document` and `is_file_indexed` return false. I'd rather express it through the C API. I'll open a handle whose embedding model is the chat model, which probably produces vectors of a different width than the index expects, so every embedding fails. I still need to check what the extra `open_handle` arguments do before relying on them. The test then expects `RAG_ERR_DOCUMENT_FAILED` from both add calls and 0 from `rag_is_file_indexed`. This also covers the mapping from engine failure to API error code, which the engine-level version never reached. `CapturedOutput` goes after opening, so only the calls after it are silenced.

The other test files need matching edits. They must stop defining their own helpers and call the shared ones with `h.get()`. The indexing fixture loses `status()`, and the paths test loses `progress`. If a helper name lingered in a local scope it could shadow the shared one, so each definition has to be removed, not just left unused.

What the tests should pin down stays the same: the two-second reindex boundary, stored text after replacement and after removal, that only real files appear in the listing, the argument and initialisation errors, and that a document whose embeddings all fail yields `RAG_ERR_DOCUMENT_FAILED` and leaves no record.